The LevelMusic fanfare test waits for the level track to resume using a four-line while loop that keeps its own frame counter. It should be made as compact as the other bounded wait loops being tidied across the test suite. The waiting and the checks afterwards must not change.

Right now the test starts `frames` at 60. It calls `frame()` and increments `frames` until `midi_status(game.level1_track)` reports MIDI_STATE_PLAYING, or until `frames` reaches 2000. The assertions that follow need `frames` to still be in scope. They check that it is greater than 100 and less than 2000. That is why I keep the declaration outside the loop and write the loop as a for with an empty initializer, rather than declaring the counter inside it. I am doing the same thing to similar wait loops in other test files, so the style stays consistent.

The semantics are unchanged. The condition is tested before every `frame()` call, and the increment runs after each call. So if the track is already playing, `frames` stays at 60. If the limit is hit, it stops at exactly 2000. Nothing else in the file needs to change, and the existing assertions keep pinning down how long the fanfare lasts.